The main window offers only an output format and the scripts' encoding. Users want per-format options: an LRC style, a time shift (时间平移), and ASS options. They also want a Chinese script conversion. Each option should be usable only for the formats that take it, and it should be remembered between sessions.

The Win32 ConverterDialog today implements ConverterView with text fields, GetOptions/SetOptions, the progress bar and the problem tip. Formats are radio buttons mapped through kFormatRadios, and the encoding combo is filled from DialogEncodings(). The controller decides everything, so it needs a way to tell the view which option controls apply to the chosen format. I am adding EnableOptions(const OptionStates&) to the view interface and overriding it here, in the Qt dialog, and in the test fake. The format moves to a drop-down. A CBN_SELCHANGE on it calls OnFormatChanged. All four lists are filled from the controller's ListEntries rather than hard-coded radios, which keeps both front ends in step. The shift gets its own Field and a spin range of ±kMaxShift. The class comment should mention the format's options and the Chinese script.

Tests should pin down several things. Each format enables only its own controls. A run takes only what its format uses, for example a shift of " -500 " parsed as -500 for LRC while KMC ignores "abc". Kept values such as "12x", overflowing numbers, an empty shift, or an unknown style or Chinese mode fall back to the defaults.